The window-run tests click the opening screen away as soon as it looks shown. A message screen ignores clicks for about its first half second, though, so on a loaded machine that click can be dropped and the test fails with "the opening screen stayed". The tests should wait until the screen can take a click before clicking it, so they stop failing for no real reason.

Right now `dismissOpeningScreen` clicks at 500, 400 straight away and then waits for the message screen to go. The introduction helpers in the other suites do the same, at best after a plain `waitForMessageScreen(true)`. A message screen, like the button, takes no click during its guard period, so a click that lands early is lost. I'll add `waitForSettledMessageScreen` to the shared base. It restarts its timer whenever the screen is not shown. It also restarts when more than 200 ms pass between two looks, because the screen may have gone and come back in that gap. It returns true only after watching the screen for `qm::kButtonGuardMs` + 100 ms without a break. Waiting a fixed sleep would just move the race somewhere else, which is why I watch the screen instead.

Each dismiss helper calls it first, in this suite, the exam suite and the layout suite. The card loop in the space-key test is the only place shown that uses it, and I'll move it into `leaveCardsWithAKey` in the base. The check that matters is that dismissing holds up under load. That is probably also what a new double-click test on the last Next relies on.